The byte-order-mark test case in the Converter LineEndsAndMarkers test does not express what it means. The literal meant as the three BOM bytes followed by "0 HEAD" is not read that way by the compiler. It needs to compile cleanly and check the intended bytes on every toolchain.

The test passes "\xEF\xBB\xBF0 HEAD..." to Convert_Text with Format_551 and compares the result against a similar literal. In C++ a hex escape consumes every hex digit that follows it. The "0" after "\xBF" is therefore taken into the escape, which gives 0xBF0. That value is out of range for a char, so compilers warn or reject it. Even where it compiles, the string no longer holds a BOM followed by a "0" level digit. The test then does not exercise what it claims: a leading BOM is preserved, LF line ends become CRLF, and ZV_551 is appended to the VERS line.

My fix is to end the escape at "\xBF" and continue with a separate adjacent literal starting at "0 HEAD". Adjacent literals concatenate, so the bytes come out exactly as intended. This is simpler than octal escapes or building the string at runtime. I apply the same split to both the input and the expected literal. Other "\x" literals in the project probably deserve a look for the same pattern.